On Windows, the first window opens at the configured width and height, scaled for the display. Nothing checks this against the monitor it lands on. On a small or highly scaled screen the window can come out larger than the usable desktop, or hang off an edge, with its title bar or content under the taskbar or off screen. The first window should fit the work area of its monitor. It should keep the configured size where that fits, shrink where it doesn't but never below the configured minimum, and move inward where it sticks out.

Today qel_win32_window_create builds the window at the screen-wide scale from qel_win32_scale(nullptr). Once the window exists, it asks for the scale of the window's own monitor. If that scale differs, it calls resize_client with the configured width and height plus SWP_NOACTIVATE. resize_client converts a client size to an outer size through outer_size and the current style, then calls SetWindowPos with SWP_NOMOVE. The result is a window that always has exactly the configured client size at the monitor's scale, placed wherever the system put it. Nothing looks at the monitor's bounds. On a small work area, or at a high scale factor, the window can overflow, and its position is never corrected.

I'll replace that post-creation step with one routine that fits the first window to the work area. It gets MONITORINFO for MonitorFromWindow (defaulting to primary) and uses rcWork so the taskbar is excluded. The frame size comes from outer_size with a zero client size. The configured width/height and min_width/min_height are scaled by the monitor scale, then each axis is fitted with qel_app_settings_fit. It takes the wanted size, the least size, the frame thickness and the work extent. I expect it to return the wanted size when wanted plus frame fits, otherwise the space left after the frame, never below the least. Then qel_app_settings_place takes the current outer edge, the outer extent and the work bounds, and slides the window inside. Both helpers live elsewhere, and I still need to check their argument order and clamping against these calls. One SetWindowPos then applies position and size together, with SWP_NOZORDER and SWP_NOACTIVATE. I now always take the monitor scale instead of only when it differs, because fitting is needed even when the scale matches.

I chose this over adding more flags to resize_client. That helper is tied to SWP_NOMOVE and a caller-chosen client size, and fitting needs both a move and a monitor query. So resize_client drops its extra_flags parameter and goes back to plain resizing for qel_win32_set_size, which still resizes without moving. Runtime set_size calls are not fitted. Only the first window is, so that an explicit resize by the app is honoured.

Edge cases. When the minimum is larger than the work area, the window stays at the minimum and placing it cannot keep it fully inside. The helper should probably prefer the top-left edge then, so the title bar stays reachable. If GetMonitorInfoW fails I return early and keep whatever size creation produced. Scaling uses truncating casts from float, which can lose a pixel. The frame also comes from outer_size at the same scale, so frame and client stay consistent. After the fit, the existing GetClientRect read picks up the actual client size, so client_width and client_height reflect any shrink.

Tests should pin the pure helpers. qel_app_settings_fit should return the wanted size when it fits, shrink to the work extent minus the frame, and floor at the least size. qel_app_settings_place should leave a window that is already inside alone, pull it in from the right or bottom edge, and handle an oversize window.